Today a session reports processes only inside snapshots. A host that wants to know when a process in the watched trees starts or exits has to diff snapshots itself, and it learns of an exit no sooner than the next sample. With a long sample interval, or with no interval at all, an exit can go unnoticed for a long time or never be reported. When the host turns lifecycle reporting on at configure, the session should emit a start event for every process in the selected trees, then further start and exit events as they happen. Exits should arrive promptly without waiting for a sample.

At present `configure` only builds the `SessionConfig`, refreshes the table and restarts the schedule, and it cannot fail. `sampleAndStore` collects a snapshot, appends it to history and returns it. `sampleNow` writes it, and the periodic path in the run loop writes it when streaming and `latestOnly` is not set. Nothing compares one collection with the previous one, and nothing wakes the loop when a watched process dies. The table does watch processes with pidfds under an epoll descriptor, and `takeExits` reports them, but only when someone asks. So process lifecycle is invisible to the host except as differences between snapshots.

My plan is this. The config gains a `lifecycle` flag taken from the command. A lifecycle tracker in the session produces `LifecycleNews`, a list of exited records and a list of started ones, after each collection, and `writeLifecycle` writes them through the two new writer events. Exits go first. If a pid has been reused since the last look, the host should see the old process end before the new one starts under the same pid. `processExited` carries the wall-clock time of writing, since that is the best I have. When configure turns lifecycle on, it collects records from the freshly refreshed table and feeds them to the tracker, so every process present then is announced as started. Because that write can fail, `configure` now returns an `IoStatus`, and `handleCommand` turns a failure into an `Unexpected`. When lifecycle is off, configure clears the tracker and any pending exit check, so a later re-enable starts fresh.

`sampleAndStore` also writes lifecycle news after every collection. Its return type becomes `Expected<Snapshot, IoError>`. `sampleNow` and `takePeriodicSample` must unwrap it and propagate the error. I could instead have returned news to the callers and let them write it, but then the periodic and on-demand paths would each need to remember to do it. Keeping it inside `sampleAndStore` means no collection can skip it.

Waiting for the next sample to see exits is too slow, so the table's exit signal, the epoll fd, is surfaced through `exitSignal` on both `ProcFiles` and the table. The session watches it with a `ReadinessWatch` that calls `wakeLoop`. The signal may not exist until the table watches at least one pid, so `updateExitWatch` runs again after every exit check. It also drops the watch when lifecycle is off or no waker is set. `checkExits` records the time of the check and refreshes only the trees. That refresh reads no CPU time, so it neither waits for the refresh spacing nor disturbs the next snapshot's CPU figures. It then rearms the watch, because the refresh has drained what made the fd readable, and writes the exits the tracker finds in the table. The run loop schedules this on `Woken`, rate-limited by `EXIT_CHECK_SPACING` from the last check, and takes the smaller of the exit deadline and the sample deadline as its wait.

Some edge cases need care. A wake with lifecycle off must do nothing, so `checkExits` returns early. A burst of exits should coalesce into one check, which is why the due time is kept only if none is already pending. The wait now starts from `IDLE_WAIT` or the exit deadline and takes the minimum with the sample due time, where before the sample due time simply replaced `IDLE_WAIT`. The rest of the change is the writer methods, the sampler's `refreshTreesForExits` and `collectRecords`, and setting `wakeLoop` from the channel's waker in `runSession`.

Tests should cover several things. Configure with lifecycle on emits one `processStarted` per existing process. A later sample emits starts only for new processes. With a reused pid, the exit comes before the start. An exit is reported between samples after a wake, no sooner than the spacing since the previous check. Turning lifecycle off stops events and clears pending checks. A write failure during configure or during a sample surfaces as the session's error.